The logger kind is passed around as a bare small integer from 0 to 3 across the mission file reader and writer, the start-limit checks, the histogram, the config dialog and the start-time helpers. A reader of a call like MissionFileBytes(1, …) or a check like chip_type == 3 has to remember which number means DS1922L or DS1923, and nothing stops an out-of-range value from reaching these functions. We want the kind to be a named, type-checked value everywhere, with diagnostics printing the logger's name instead of a number. Behaviour and file bytes must not change.

Right now the chip type is a std::uint8_t wherever it goes. In the mission file tests it is the first argument to MissionFileBytes and the ChipType field that ReadBytesAsMissionFile fills in. The fixtures encode it too: ds1922l_comments.zmt is 1, ds1923_midnight.zmt is 3, period_47.zmt is 0, reader_quirks.zmt is 2. The round-trip test uses a literal comparison against 3 to decide whether humidities are expected, and its trace prints static_cast<int>(c.chip_type). That number means nothing unless you already know the mapping.

The root of the problem is that the raw byte has no name and no type. The codebase already has a scoped kind, zmt2::ChipKind, with Family21, DS1922L, DS1922T and DS1923. It also has zmt2::ProfileOf, which gives back a profile with a Name. So I am moving the public signatures to ChipKind rather than inventing something new. I could keep the uint8_t and add named constants, but that keeps implicit conversions alive and gives no type check. A scoped enum makes callers spell out the kind, and the compiler rejects a stray integer.

The mapping has to stay exactly 0 → Family21, 1 → DS1922L, 2 → DS1922T, 3 → DS1923, because that number is what gets written to and read from the .zmt type line. The writer's byte-for-byte fixture comparison is the guard on this. If the enum's underlying values or the conversion at the file boundary were off, those bytes would differ, so I want that test unchanged apart from the spelled-out kinds. The reader side needs a look to make sure a type line outside 0–3 is still handled as it was before. The ChipType field now holds an enum and cannot quietly carry an arbitrary byte.

Other callers have to move at the same time: the config dialog's correction test, the CLI StartArguments plan and range tests, AddToHistogram, and EarliestStartTime all take the kind. Each keeps its current rules. Only Family21 enables cbCorrection, DS1922T's range runs from 0 to 125 °C, and the DS1923 start waits an extra minute. In those tests the kind is also the thing being checked, such as chip_type == ChipKind::Family21 for whether the combo box is enabled. Their traces switch to ProfileOf(...).Name. The state's ChipType field becomes a ChipKind. The calibration form header also seems to live under a calibration directory now, so that include path follows. I will check that nothing else still passes an integer.

For the mission file tests, the cases name their kinds directly. The humidity expectation compares against ChipKind::DS1923, and the fixtures' reported ChipType is checked as an enum value. I bring ChipKind into scope with a using-declaration so the case tables stay readable, and I wrap the long lines to fit.

The tests should pin down three things. First, each fixture is still written byte for byte with the named kind. Second, each of the four kinds round-trips through the file, with humidities only for DS1923. Third, the reader maps each fixture's type line back to the right enumerator, including the quirk file where the type line follows a comment. Together these show that the rename is purely representational.